Today the test suite writes straight into the system's own devices, /dev/null and /dev/full, to check how copying and exporting handle a full disk or a sink. That touches shared system files and cannot cover a null device on Windows. Three other paths have no test at all: a leftover Unix socket where a file is expected, and a big list read when no second thread can start. Tests should make their own devices and sockets in their temporary folder, be able to refuse new threads, and skip with a stated reason wherever a platform cannot do one of these.

The test support header offers only fullDevice(), which returns "/dev/full" on POSIX and an empty path on Windows. Tests then hand the system devices to the code under test. The POSIX file-operation test copies into /dev/null and /dev/full. The export test exports to whatever fullDevice() returns. Whatever that code does with the path, renaming or replacing it for example, lands on a device the whole machine shares. Instead I will have a helper that builds a device inside the test's TempDir. On Linux that means mknod on char 1,7 for "full" and 1,3 for "null", which needs root, so without it the helper returns an empty path and kNoDevice gives the reason. Windows cannot make device files, so "null" maps to NUL and "full" stays empty. Since TempDir is only passed by reference, a forward declaration in the header is enough.

I also need a socket that nobody listens on: bind a Unix socket in the folder, then close it. The helper must bail out if the path does not fit in sun_path. The load test can then check that the path is reported as NotAFile, with the message about a socket. For the thread helper, refuseThreads(bool) is declared in the header. Its implementation, which replaces pthread_create in the programs that call it, still needs writing. The Windows stub returns false. The big-list test should run twice, once with threads allowed and once with them refused, and reset the refusal on every exit path. The export test must also check that a device made in dir is still a character file afterwards and that nothing else was created beside it.